The 16-bit colour rows and the table choice each decide on their own which Solid modes call F directly and which go through a per-channel table. If someone adds a mode or moves one between the two paths, the rows and TableKeyOf can silently disagree. The same code-to-fraction and fraction-to-code conversions are also written out in two places, and so is the step that finishes a row after a vector pass. I want each rule and conversion defined once and shared, with every row producing exactly the pixels it produces today.

Right now TableKeyOf keeps its own list of the Solid modes that skip the table: replace, add, subtract and multiply. SolidRow encodes the same split differently. Its kDivide case only calls F when P is Dovado::FltPixel, so on 16-bit rows divide returns false and falls back to the table. Both places express the same fact, but nothing ties them together. If a mode is added to the switch, the 16-bit row could start calling F while TableKeyOf still builds a table for it, or the reverse.

I'll give that fact one name, SolidCallsF(type), and use it in both places. TableKeyOf returns kNoTable or kOwnChannel from it. SolidRow returns false early for a 16-bit pixel whose type it rejects, which lets the kDivide case lose its is_same test. FltPixel rows still divide through F, 16-bit rows still refuse divide, and unknown types still return false. One subtlety: the early return comes after the multiply fast path. That is harmless, because multiply is in the list.

The multiply fast path and the colour-invert path both finish a row in the same way. They take the count a vector pass handled, turn it into a byte offset of done × 4 × sizeof(uint16_t), and hand the rest to DirectRow. I'll move that into DirectRowFrom. It computes the offset from Direct<P>::Channel rather than hard-coding uint16_t, so it stays right if it is ever used on a float row. The multiply path also spells out its "holds" predicate twice: once inline as type == kMultiply && InCodes, and once as the lambda inside SolidRowOf. Making it a function template, SolidHolds<Type>, lets the guard, the tail and SolidRowOf share one predicate. It also keeps the comment about why InCodes matters: it lets the compiler keep products of codes in 32 bits.

The conversions are the other duplicate. CodesOfFractions here and FromFloats in the colour file both contain the SSE2 clamp-and-truncate sequence: maxps against zero for NaN and -0, minps against one, then a double multiply by 65535 and truncation. HueSaturationRow also has its own vectorisable CodeFraction loop. I'll make them batch statics on KColor32, CodeFractions and FromFloats, and have the row call those. In the colour file, the four-lane core becomes a small helper that both the per-pixel and the batch conversion can build on. The existing inline helpers there have to be renamed, because one of them is already called CodeFractions and would clash with the new static. The non-SSE per-pixel fallback can then just call FromFloat four times. The packing with signed saturation after subtracting 32768 must move into the batch version unchanged, together with its scalar tail for the count left over after the steps of eight. The header declaration and its comment come along with it.

The edge cases are the ones the old code already handled. NaN and negative fractions give 0, including -0. Values of 1 or more give 65535. Batch lengths that are not a multiple of eight finish in the scalar loop. On the fraction side the batch skips CodeFraction's out-of-range test, which is fine because uint16_t inputs are always codes.

Tests should pin down the following. For every Solid type on 16-bit rows, whether SolidRow accepts the row must match TableKeyOf: a 16-bit row refused by SolidRow must get kOwnChannel, and an accepted one must get kNoTable. Multiply and colour invert on 16-bit rows must agree with per-pixel F for widths just below and just above the vector step, so the tail offset is exercised. The batch FromFloats must equal FromFloat over NaN, ±0, negatives, values above 1, exactly 1 and ordinary fractions, at lengths such as 1, 7, 8 and 9. CodeFractions must equal CodeFraction for every code from 0 to 65535.